The helper that switches tests to a German UTF-8 locale is more elaborate than it needs to be. It should stay short and readable while doing the same job: use de_DE.UTF-8 if the system has it, otherwise build it once in the scratch area and report whether it can be used.

Today useGermanLocale first tries setlocale with de_DE.UTF-8. If that fails, it creates a locales folder under TestSupport::scratchRoot(). If no compiled de_DE.UTF-8 exists there yet, it starts localedef through a QProcess object and waits up to 60000 ms, returning false if the wait fails. Otherwise it points LOCPATH at the folder and retries setlocale. The explicit wait and early return add little. If localedef never starts, or the locale is not built, the final setlocale returns nullptr and the helper returns false anyway.

I'll run localedef through QProcess::execute instead, and only when mkpath succeeds and the locale folder is missing. One behaviour change needs stating. execute probably waits for localedef with no limit, so a hung localedef no longer gives up after a minute. If mkpath fails, the helper still sets LOCPATH and lets setlocale decide. A test should still confirm that the helper returns true only when setlocale really succeeds, and that a second call reuses the built locale. This fits the wider trimming of test helpers going on elsewhere.